Saving a file currently builds its entire contents as a list of pieces before anything is written. Any escaped lines also get laid out in one extra string for the length of the save. For a large document, that means a second, whole-file-sized allocation on top of what the editor already holds, and every piece becomes its own write entry even when it is only a few bytes long. Saving should be able to produce the contents a batch at a time as they are written. That keeps memory use bounded and avoids paying per-piece costs, while keeping the current atomic-replace and in-place fallback behaviour.

Right now `ReplaceFileContents` takes a `std::span` of string_views, and those views have to stay valid for the whole call. The caller, `MemberStore::filePieces`, therefore has to materialise every piece up front: slices of the blocks plus an `escaped` string holding all the escaped lines. That string grows with the document. The span then goes to `writeAll` on the mkstemp temporary. When mkstemp fails, or the rename fails with an error that `mayWriteInPlace` accepts, the same span goes to `writeInPlace` instead.

I want the writing side to pull the contents instead of receiving them all at once. I'll add a `ContentSource` callable that is handed a `PieceWriter` and calls it with successive batches. Each batch only needs to live until its call returns, which lets the producer reuse one staging buffer.

The important wrinkle is the fallback path. `writeInPlace` can run after a full attempt to write the temporary has already happened, in the branch where the rename fails. So the source must be callable a second time and must start again from the beginning. I'll state that in the header comment rather than hide it. The alternative of buffering the bytes during the first pass for a possible retry would bring back the whole-file copy I'm trying to remove.

The existing span overload stays and becomes a thin wrapper around the new one: its source just calls `write(pieces)` once. That keeps the atomic-replace logic in a single place, including `ResolveSaveTarget`, the flock, the fchmod, and the unlink on failure. A new `writeAll(fd, const ContentSource&)` overload forwards each batch to the existing span `writeAll`, so short writes and EINTR handling stay where they are. The source returns false as soon as a write fails, and that becomes `written == false`, which already unlinks the temporary.

On the producer side, `filePieces` becomes `writeFileForm(const qx::PieceWriter&)`, built on a gatherer. The gatherer merges adjacent runs. Runs of at least `kLongRun` (2048) bytes are written from where they lie, shorter runs and generated bytes go through a 256 KiB staging buffer, and a batch is flushed at 1024 pieces or when staging is full. One edge case is a generated piece bigger than the staging buffer: it has to be flushed on its own, after the pending batch, to keep the order. The header needs `<functional>`.

Tests should check that a multi-batch save produces a byte-identical file, including escaped lines, long runs, and pieces that straddle a staging flush. They should also check that a failing `PieceWriter` gives `CannotWrite` and leaves no temporary behind. Finally, when the fallback to in-place writing is forced after a failed rename, the source must be invoked twice and the file must hold the full contents exactly once, not doubled or truncated.